The helper that sets off a fault mid-write, once the catalogue file has grown past a size, lives only inside the import tests. The GUI import tests now need the same thing, to check the message when the catalogue is refused half way through an import. It should be shared test code, not copied.

Today the import test file defines a local Striker class. It starts a thread that polls QFileInfo(path).size() every 200 microseconds until the file reaches the given byte count, then runs the strike and records that it struck. finish() sets stop_, joins the thread and returns struck_. I want a GUI import test that makes the catalogue immutable once 4 MiB are written, so the class moves into the shared faults helper, which already holds ImmutableFile and the other fault tools. There it is renamed StrikeWhenGrown, with the declaration in the header (pulling in atomic, functional and thread) and the body in the source file, which now includes QFileInfo.

The behaviour stays as it was. The thread lambda captures this, and the atomics are declared before thread_, so they are ready before the thread starts. I delete copying, because a copy would share a captured this with a running thread. The destructor calls finish() so that the thread is always joined. The old import test only changes to use the new name. The new GUI test checks that finish() returns true, so an import that ends before the fault strikes fails plainly instead of passing for the wrong reason.